The RM3 Win connection still mishandles several timing cases with the machine, and they need fixing and pinning down with tests. When a handshake ENQ goes out while the machine is still sending a line, that line's bytes must not count against the handshake's tries. When a STX or ACK arrives only after a send has given up, it must not end up inside the next shot line. While a second edit request waits for its answer, a changed setting must not be sent into the middle of that exchange. The model probe must take the line that begins with TYP=, not an earlier message that merely contains it. Each case today can cost shots, give wrong shot numbers or report the wrong model.

The TRm3WinCom handshake sends ENQ and waits for STX, trying up to a limit. If the machine is in the middle of a shot line, for example "SCH=7;…" arriving byte by byte, the receive side probably sees each incoming byte as a failed answer and uses up a try. The machine finishes its line and only answers the next ENQ, so a handshake that should succeed on its second ENQ can run out of tries first. I want a line in progress to be handed to the line reader as data, and the handshake to wait for it instead of counting it. The test lets the simulator answer only from the second ENQ, starts the slow line on the first one, then changes Teilergrenze to 120. The next command must carry "TEG=120;", and errors must stay at 0.

The opposite case is a late answer. Once a send has given up and raised its error, the machine may still reply. Its STX or ACK then sits directly in front of the next "SCH=…" line, and the parser probably treats it as the line's first character. Such a line no longer starts with SCH, or it gets a stray byte at the front. The fix is to drop a leading STX or ACK from an incoming line when no handshake is waiting for it. I prefer that to flushing the input after a failure, because the shot line follows right after the stray byte and flushing would lose it. The test lets every ENQ go unanswered until the error count reaches 1. It then writes STX plus one shot and ACK plus the next. The data must equal the two bare lines, and EditItems must give Schussnr 1 and 2.

The third case concerns edit requests. The first WSC is still waiting in OnEditAsync when a new shot and a second WSC come in. Once the first answer is given, the second exchange starts, and its "EDI=2;2" goes out only after the second answer. A setting written at that moment, here Teilergrenze 99, must not be slipped in between that exchange's commands. The fix is probably to treat the waiting second request as a busy exchange, the same way the first one blocks setting updates. The test checks the full command list: first "EDI=1;1" and "S=1;9.0;9.0;U". After the second answer the later commands must be exactly "EDI=2;2", "S=1;9.0;9.0;U" and "S=2;8.0;8.0;U". I still need to look at when the deferred TEG is finally sent. That test does not decide it, so I will leave it open and not state a rule there.

The probe, Test(typ), sends TYP. Today it probably accepts the first reply that contains "TYP=". The machine can first send "MEL=TYP=1", and only a moment later "TYP=RM III". The probe must match only a line that begins with "TYP=" and keep waiting through other lines until ReplyWait runs out. In the test, ReplyWait is 2s so that the model line, not the timeout, ends the wait. The result must be "RM III".

For edge cases, a lone STX or ACK with nothing after it should still complete a waiting handshake exactly as before. Stripping must only touch the very first byte, so a real line that happens to start with other control bytes is still reported as it stands. A slow line that never ends still has to run into the usual reply timeout.

The slow line in the first test depends on the simulator's WriteSlowly, SetAnswerEnq and ClearCounts helpers. I still need to check that those exist in the simulator or add them.